The web server accepts an `--http-token-file` whose permissions let group or other users on the machine read it, or rewrite it. The token then does little to gate the page and API. Startup should refuse such a file. The message should say whether others can read or write it and give the one-line fix. The usage text should also say the file must be owner-only.

Today `readWebToken` opens the token file and takes its first line with surrounding blanks dropped. It rejects the file only when that line is shorter than `kMinTokenLength`, then hands back the token. The file's mode is never looked at, so a group- or world-readable secret is used without comment. I'll read `file.permissions()` after the length check and return an error if any of `ReadGroup`, `ReadOther`, `WriteGroup` or `WriteOther` is set. When both read and write bits are present, the message says "readable", since that is the likelier case. It always ends with `chmod 600` and the path. I prefer refusing over only warning, because a warning at startup is easy to miss. I also won't change the file's mode myself: the file belongs to the user.

The header comment for `readWebToken` and the `--http-token-file` usage text both need to mention the new rule. Any test that writes a token file with default permissions now has to set owner read/write first, as the rack config test does. How `QFileDevice` reports permissions on Windows probably needs a look. New tests should pin three things: mode 0644 is refused with "readable", a group-writable file is refused with "writable", and 0600 is accepted.